When a user types into an order and leaves it without a supplier code, a proper number, or any row with a designation, the order is quietly not saved. Nothing says so, and whatever was typed is lost. The user should be told why the order will not be saved and asked whether to abandon it. An order that was only opened or created, with nothing typed into it, should still be dropped without a prompt. Validating an order that is not worth storing should stop with the same reason. The other document pages should behave the same way.

Today `estValide` on the order page returns a bare bool. It is false when the supplier code is empty, when the number is empty or starts with a space, or when no row up to `m_lignes` has a designation. `ecrit` returns false whenever `m_modifie` is unset or `estValide` fails, so an invalid order and an untouched one look the same to the caller. The user gets no message, and their input disappears when they move on. The yes/no answer carries too little to explain anything, so I am turning the check into `raisonInvalide`. It returns the reason as the end of a sentence, or an empty string when the order is fine. The number check comes first, then the supplier code, then the rows. The base class keeps `estValide` as a thin wrapper, so existing callers keep working.

`m_modifie` alone cannot tell "the user typed something" apart from "the page changed internally". I want a second flag that only the user-edit paths set. On the order page those paths are `saisitChamp`, `saisitDate` and `saisitTTC`, besides the shared cell, row and memo edits, and they should call a shared `saisi()` instead of setting `m_modifie` directly. The shared `aEnregistrer` then returns false when nothing changed. It also returns false, silently, when the document is invalid but the user never typed into it. If the user did type into an invalid document, it throws `EditionNonEnregistree` with the reason, and giving up clears both flags. `finLecture` and `stocke` reset the new flag as well. The same switch is needed on the document page, and its Valider should go through a check that raises the reason as a `UserError`.

Tests should cover four cases. First, a typed order with no supplier stops with a message naming "code fournisseur". Second, after giving up, a later `ecrit` returns false with no error. Third, a freshly read or created order that was never touched stores nothing and raises nothing. Fourth, a valid typed order is stored. Toggling TTC should count as an edit. Each of the three reasons should surface when the others are satisfied.